The window gives no sign that a mailing was already partly delivered. If a run stops or the program is killed and someone presses Start again, there is no chance to choose between carrying on and mailing everyone again. The window should ask first: skip what was delivered, clear the record and resend to all, or start nothing. A second problem is that subscriber numbers and addresses from the bill, the list or a server go straight into the status line and message boxes. Control characters in them can break lines or mislead the reader. They should appear as visible escapes.

Today ShowMessage takes the engine's message, turns each CR into a newline and shows it as plain text. SetStatus puts its text into lblNum as it comes. The engine's messages use CR alone as a line separator, so replacing every CR is how lines come out. It also means a CR inside an address from list.csv becomes a new line of its own. Escape bytes and other control characters pass through untouched. The terminal front end has the same problem, and it is moving to a shared DisplayLines / DisplayText in common/text.h. I want the window to use those same helpers rather than escape things a second way. DisplayLines keeps the engine's line breaks and shows outside control characters as "\xNN". DisplayText does the same for the single status line.

The journal side comes next. The delivery journal lets a run skip mails it has already delivered. Each RunRequest has a mailPolicy with a resendAll switch. The command line sets that switch with --resend-all, and the window has no way to set it. I'll add AskAboutJournal(RunRequest&). It reads the journal next to the bill, at JournalPath(GetFilePath(request.billPath, true)), through runOptions_.files when a test supplied a file system and through RealFileSystem otherwise. If the journal has no records it returns true without asking. If it has records, it shows a Yes/No/Cancel question in plain text that names kJournalFileName and the count. Yes is the default and returns true. No sets resendAll and returns true. Anything else, including closing the box, returns false.

This belongs in cmdStart_Click after CheckInputs and only when mail is on. With mail off no mail goes out, so the journal doesn't matter. Asking after the input checks means the user isn't questioned about a run that would fail validation anyway. Cancel has to happen before the settings are written, so nothing is stored and nothing starts. I put it in the same condition as CheckInputs for that reason. InputProblem now has TestToInvalid for the command line's --test-to. The switch in CheckInputs needs a case for it, or the compiler warns. The window starts no test runs, so that case just breaks.

Edge cases: the journal read must not throw when the file is missing. I assume an empty result in that case, and I still need to confirm ReadJournal behaves that way. The count goes into the text through .arg. The file name is a string_view, so it needs fromUtf8 with an explicit size.

Tests should cover three things. First, a number with ESC, CR and LF shows in lblNum as "\x1B", "\x0D", "\x0A". Second, a bad address with a CR shows escaped in the error box rather than split over two lines. Third, a data-driven journal test: Yes sends only the missing mail, No sends to everyone, and Cancel sends nothing and doesn't run. The test box-closer has to press a chosen button when a box has no OK.